When the editor is open at start, setup waits for it to close and then reads everything again. That second pass can act on stale decisions from the first: the update, files-only and fallback-macro-folder choices are kept, never cleared. When the package record cannot be read, setup quietly treats it as "nothing installed" and may install over an existing copy. Its writes can also overwrite menu and group-name changes the editor stores as it quits. Each pass should decide from what it just read, stop when the record is unreadable, and keep others' table changes.

Today `ReadEditorTables` finds the editor folder and loads the group-name and macro-menu tables, and nothing more. `FindMacroFolder` ORs the fallback result into `state.macroFolderFlag`, and its comment says outright that the flag is never cleared. `DecideStartupMode` reads the recorded version with `ReadRegistryDword` and a default of 0. It sets `state.updateFlag = true` only in the update case and leaves it alone otherwise. The files-only choice is made in `ConfirmInstall`, which also ORs it into `state.filesOnlyFlag`. All of these are one-way latches. A pass read after the editor closes inherits whatever an earlier pass concluded, so a run that first looked like an update can carry that into a pass that is really a new install.

The unreadable-record case has the same shape. A failed registry read becomes 0, which looks exactly like "never installed". I want `ReadRecordValue`, which probably shows its own message and reports failure, and I want startup to return `kStartupStopped` when it fails. The slot reads in the uninstall path get the same treatment, because a failed read there should end the run, not end the loop. Once `ReadRecordValue` and the record key helpers come through the package-record header, the direct `record_key.h` and registry-dword includes are probably no longer needed here. I still need to confirm that.

I considered keeping the latches and just resetting them at the top of each pass. That leaves the decision spread between startup and confirmation. I would rather compute update and files-only together in one place, from the mode and `state.chosenGroup`, through a `DecidePass` helper, and assign both flags outright. Confirmation then only composes the message from `state.filesOnlyFlag`. It can compare the current pass with what the user actually confirmed and ask again if they differ. For this to work, `chosenGroup` has to be set before `DecideStartupMode` runs in `ReadStartup`, and I need to check that ordering. `FindMacroFolder` simply passes `&state.macroFolderFlag` so each pass overwrites it.

For the tables, I keep a copy of each table exactly as read in `groupNamesRead` and `macroMenuRead`. The write functions can then compare against that copy and keep entries the editor changed since. Because `ReadEditorTables` runs again on every pass, the copy step must release the previous copy before copying, or memory leaks across passes. A failed copy makes the whole read fail. The write calls in the install and uninstall paths have to take the read copy as well.

Tests should pin down the following. `DecidePass` for each mode and for group edge values. A first pass that decides update and then a second pass with nothing recorded must clear `updateFlag`. A fallback macro folder on one pass and the normal folder on the next must clear the flag. A record value that cannot be read must stop startup rather than start a new install. Reading the tables twice must leave one copy that matches the second read. A table write must keep an entry another process changed after the read.